Cancelling a data set sweep in the workbench throws away more than it should. The run is cut into groups of pictures, and whatever group is under way when Cancel is pressed is lost, even items that had already finished. Nothing is left behind for a later run to pick up. What I want is for Cancel to keep every finished item and file it in the run's result folder. Running the same data set there again should reuse those items, make only what is missing and report what it did. Large data sets should never have to start over.

Today `runDataSetWithProgress` hands the work to `runInParts`. That function slices `run.pictures` into steps of `picturesAtATime`, which is the job count divided by the number of curves, rounded up and at least one. It calls `runDataSetItems` on each slice and moves each slice's results into a gathered `DataSetWork`. If the progress callback returns false, or a slice comes back cancelled, the loop breaks. The slice in flight is dropped whole, including any of its items that had finished. Afterwards the code trims the run to `picturesDone` and collects only those pictures. So how much a Cancel costs depends on the slice size, and the kept results only ever live in memory for this one outcome.

The underlying reason for the slicing was that `runDataSetItems` could not stop cleanly and hand back what it had. Now `runDataSetItems` takes a two-argument progress callback, and on cancel it keeps finished items in item order, counts them and files them in the result folder. The tests for it pin that down. With that in place, the slicing is pure overhead. I can call `runDataSetItems` once on the whole run with the progress lambda and delete both `runInParts` and `picturesAtATime`. The lambda changes to the `DataSetProgress` shape and ignores the second argument.

Items now land in `run.resultFolder` as they finish, so the folder has to exist before the worker starts. I call `makeResultFolder` first. Two workbench runs aimed at the same folder would each resume, and overwrite, the other's items. To prevent that, I hold a writing `FolderLock` on it for the whole run. It is a scoped object, so it is released on return and also when `runOnWorkerThread` rethrows. The cursor restore in the catch stays as it is. What happens when the folder is already locked by another run probably surfaces as an exception from the lock. The caller's handling of that still needs a look.

The outcome is built differently afterwards. `cancelled` comes straight from `work.cancelled`. I pass the full `run` to `collectDataSet` rather than a trimmed copy. It decides which pictures are complete, meaning every curve was finished, and the tests expect a partial outcome to hold only those. `picturesDone` becomes `outcome.pictures.size()`, and the outcome is stored only when that is above zero. This keeps the old rule that a run with nothing whole shows nothing. It also covers a subtle case: with several jobs, items finish out of order, so a picture can have some curves filed and not others. Those items are kept on disk for the next run, but the picture does not count as done.

I also fill a new `summary` field from `workSummary(work, run.resultFolder)`. That way the caller can say how many items were reused, made or replaced. This matters most on a resumed run, where most items are reused. On the calling side, the main form must pick the result folder. It uses the one chosen in the picture list and remembered for next time, or else a new dated folder under the workbench results home. The picture list needs those extra arguments. The window that shows the progress should probably put the summary in the status bar.

Tests should pin these points down. A data set cancelled part way leaves its finished item files in the chosen folder, and their write times are untouched when the run is repeated. The repeat reuses them, makes only the rest and reports that in its summary. The folder then opens as the whole data set, both from the results menu and on the command line. A cancel that lands before any picture is whole still shows no outcome.